Opening a large download library is slow and uses far too much memory. The saved snapshot is parsed as one whole document, every item's text is then copied out a second time, and each item's URL is parsed and stored separately even though most items share the same folder. Loading a library of many items should keep peak memory close to one item's parse rather than the whole list. It should avoid copying item texts that the loaded file already holds, and should share repeated URLs. Results and error messages must stay exactly as they are now.

Today `JsonReader::parse` builds one simdjson DOM for the whole file. If that fails, or the top is not a container, it retries on `qtNormalized(json)`. Separately, `listedObjectTexts` walks the document with the on-demand parser and returns a `QList<QByteArray>` holding a copy of every object under the top object's last `key` member. For a big library this costs a DOM for every item at once, plus a copy of every item's bytes. On top of that, each `url()` call builds a new `QUrl` from a new `QString`, even when the item before had the same text.

I plan to merge the two passes into one entry point, `parseListed`. The on-demand walk that `listedObjectTexts` already does is enough to find the spans: the list's opening bracket, each object's offset and length (trimmed of trailing white space), and the closing bracket. The closing bracket is found by skipping white space after the last object. For an empty list that means starting right after the opening bracket. If the byte reached is not `]`, I give up and return none. The rest of the document, with that list emptied, goes through the same path `parse` uses, so it is checked the same way. I pull that path out into a `parsed` helper that returns null instead of throwing. Each object is then parsed on its own by one reused `dom::parser`. Each object and a view of its text are handed to a callback, after a count callback runs once so the caller can reserve space.

I could have kept copying texts and only split the parsing. But the views can point straight into `json`, because the caller keeps that buffer. Parsing each object in place with `realloc` false also works, because the rest of the padded document follows every object, so the padding simdjson needs is already there. The offsets come from the padded view, but the bytes are the same as `json`'s, so slicing `json` for the text is correct. The depth limit needs care. An object nested two levels down must not accept more depth than the whole document would, so I allocate with `DEFAULT_MAX_DEPTH - 2`. If `key` repeats, I keep overwriting the spans so the last occurrence wins. That matches `find`, and in the rest the last member then holds an empty list.

Error paths should read as before, for example `items[2].status`. So each object's reader gets a parent reader whose root path is the key, with the index given. That parent is built on the rest, so that memo lookups reach a document. For the memo, `Document` gains a mutable vector that maps a member name to its last text and `QUrl`. `url()` walks up parents through a new `document()` accessor and reuses the stored `QUrl` when the text matches. A reader made from a `QJsonValue` copy has no document, so it keeps the old behaviour. That is also why the constructor must now accept a null document. The memo is unsynchronized, so this probably relies on one document being read from one thread.

One small change comes with the refactor: the normalized retry in `parse` now also requires a container top, where before it accepted any successful parse. This probably never matters, but it is worth a check. Elsewhere, `DownloadRepository` has to call `parseListed` and fall back to `parse` so the fault gets named. `SnapshotWriter::prime` has to take views and keep the loaded text alive, and the file writer can then gather those pieces with `writev` instead of joining them.

Tests should pin down the following. `parseListed` yields the same items and top members as `parse`. The count callback fires before the first read. Error paths name the item index. Empty lists, a repeated key, and white space before `]` are handled. A non-object top, a key whose value is not a list of objects, and invalid JSON elsewhere all return none. Item nesting at the depth limit is accepted or refused exactly as a whole parse would be. A repeated URL gives an equal `QUrl`, and a changed text is parsed afresh and still rejected when it is invalid.